When the user switches the board model while there are unsaved edits, the "save changes?" question comes only after the new model and its chip data are already in place. If the user says Yes but the save does not happen, the edits are then wiped anyway. A save that did not happen should keep the edits and leave the old model selected.

Today ModelClick passes the checks and calls SetProgramVersion(model, true). That function switches the version, updates the caption and runs CheckAndLoadChipData before it calls FileSaveQuery(false). It ignores the result and then calls ResetCodeMemory(false, true). So the question is asked after the model has already changed. Even if a save fails or its dialog is cancelled, the reset still clears the edits. The Yes/No form of FileSaveQuery has also returned true in that case, since it only reports a failed save when allowCancel is set. That is changing so that any failed save returns false.

I'll move the query into ModelClick, ahead of SetProgramVersion, and return early on false. Nothing has changed at that point, so nothing needs undoing. Keeping the call inside SetProgramVersion would still run after the model switch. The chip selector gets the same ordering. A test should pin down that a failed save leaves the model, its checked entry and DataChanged untouched, while No or a successful save still switches and resets.